The register installation dialog lets OK go through with an empty installation date. Both a new installation and a correction of an existing one get saved that way. The history row is written, the register's version moves on, and the register probably loses or has its fiscalisation date changed, all without any real installation date behind it. OK should instead refuse when the date is empty and say so at the date field with the message "Data instalacji nie może być pusta!". The dialog should stay open and nothing should be written, so the data stays consistent.

Today clicking btnOK in the dialog saves whatever is in fqKasy. For a new installation that bumps kWersja to 3 and adds a row to hin_HistInst. For a correction it leaves the row for the register window to save. As far as I can tell from the tests, nothing checks kDataInstal first. NowaInstalacjaZapisujeZWersja only sets kStanLicznInst before OK, and the dialog still accepts. So an empty date passes straight through to the register, and probably into DataFiskalizacji as well, since that is where the installation date ends up.

The missing piece is a guard in the OK path that runs before any write. It has to test kDataInstal for emptiness and, if it is empty, show a balloon at that field and return. The dialog must not be accepted and nothing must be posted. I would rather do this than rely on a database constraint. A constraint would only fire during the save, after the history insert may already have started. It would also give the user a raw error instead of a message pointing at the field. Disabling OK until a date is entered is another option, but it would not tell the user why OK does nothing, and the other checks in the dialog probably already use balloons, so I stay consistent with them.

The check has to apply to both modes, bInitNew true and false. A correction loads the date from the stored tKasyDataInstal, so a register that never had one is stopped too. That is intended. It also means that existing tests which never touched the date would now be refused. NowaInstalacjaZapisujeZWersja, NieudanyZapisZostawiaOknoOtwarte and ZOknemKasy need a date set before OK, so I add a small helper, zDataInstalacji, that puts 45992 into kDataInstal. PoprawkaZostawiaWierszDoZapisuOknaKasy goes through the correction path, so its UPDATE seeds tKasyDataInstal = 45000 and the loaded row already has a date. The ZajetaBaza test elsewhere also clicks OK on a new installation and needs kDataInstal set the same way. Other callers that drive this dialog may need a look too.

NieudanyZapisZostawiaOknoOtwarte is meant to fail at the hin_HistInst trigger. Without a date it would now stop at the new check instead, and it would pass for the wrong reason. Setting the date keeps it testing the failed-save path it was written for.

The new test, BezDatyInstalacjiOdmowa, seeds kWersja = 2, DataFiskalizacji = 45000 and tKasyDataInstal = 45000. It then loops over nowa true and false, with SCOPED_TRACE on nowa so a failure names the mode. In each pass it clears kDataInstal explicitly, so the correction case is not just loading an empty value, and clicks OK. It then checks that the window is still visible and that exactly one balloon appears, with the exact text. It also checks that kWersja is still 2, DataFiskalizacji is still 45000 and hin_HistInst has no rows.

Between passes the test has to reset things. It calls ui.wyczysc() so balloons from the first pass are not counted again, and deletes the dialog. It then cancels ADSKasy only if it is still editing, because the refused OK leaves the dataset in edit mode and the next pass opens it again.